When the sound device is slow to open, for example because the sound server hangs, the dialog keeps repainting but ignores every click and key until the open finishes or times out. The user cannot stop the attempt or quit the program in that time. Stop, Exit, Esc, the window's close box and a stop signal should all end the wait at once and then do their usual job. Nothing should start playing afterwards and no error box should appear. While the open waits, a busy cursor should show that the program is working, and any other input should still be ignored.

Right now WaitFor runs a local QEventLoop with ExcludeUserInputEvents and sets m_waiting, so repaints get through and all user input is held back. The reason is sound, since Start's command has not had its answer yet and re-entering the dialog would be unsafe. The cost is that Stop, Exit and the close box are held back too, so a hung server freezes the dialog until the timeout.

I want the loop to run with all events and to filter input myself through an application-wide eventFilter that is installed only for the duration of the wait. TakesInputWhileWaiting lets events through for Stop, Exit and the title-bar buttons, lets Esc keys through from any widget, and passes on events whose receiver is not a widget. Everything else is dropped. I keep a pointer to the loop in m_waitLoop instead of a bool, so GiveUpWaiting can set m_waitGivenUp, quit the loop, and queue the real action with a zero-delay single shot. That way Stop or Exit runs only after the waiting command has unwound. Running the command inside the loop would re-enter the dialog mid-open, which is the thing the old exclusion guarded against. WaitFor returns a bool so the ALSA side can tell a cancel from a timeout, and the open waiter's signature changes to match. Command ignores IDOK while waiting. The scroll bar ignores actions during the wait, puts the thumb back, and cancels any auto-repeat before the wait begins.

Edge cases: a second give-up while the first is pending must do nothing. The close box and Esc need the same deferral, which probably goes through closeEvent and the filter. The hung-server test should check that Stop and Exit return promptly, that nothing plays, and that no box appears.